The viewer's context menu offers "undo last change" for an archive, but there is no way to take an undo back. An undo made by mistake cannot be reverted. Users want a matching redo of the last undo, enabled only when there is an undo to redo.

Today the form has UndoLastChange1 in the popup menu. It is enabled by HasChangeToUndo on state_.folders and ArchivePath(). Its handler runs UndoLastChange inside RunGuarded, and when a message comes back it re-reads the selected item with ListView1SelectItem and shows an information message. Nothing lets the user reapply the undone change. I plan to add a sibling action, RedoLastUndo1, placed right after the undo entry and before the inspector separator. It is enabled through HasUndoToRedo and triggers a handler that calls RedoLastUndo with the same arguments. That presumes journal-level undo and redo support next to the existing undo code, which still needs a look.

Undo and redo both need the same follow-up: reload the texture from the archive and report the message. So I pull that into a shared JournalChanged(message) instead of duplicating the two lines. When no message comes back, meaning nothing was done, the view is not touched. Tests should pin down three things: redo is disabled until an undo happens, redo restores the texture the undo reverted, and the shown message is the one the redo returns.